Sorting the replicated names read from class text uses a heapsort over the name offsets. Heapsort keeps the compare count to n log n, but every sift jumps across the offset array, and each compare then reaches into the name bytes at scattered places. For classes that list many replicated names, this sort costs more than it should. I want the names sorted with the same worst-case bound and no recursion, but with sequential passes through memory. The size that callers measure and then provide as storage has to grow to match, so callers still get enough room.

Right now `SortNames` heapsorts the `offsets` array in place, using `SiftDown`. It builds the heap from `count / 2` downward, then repeatedly swaps the root to the end and sifts again. Every comparison is `NameBelow`, which is a `strcmp` on two offsets into `bytes`. The cost is n log n compares on any input and there's no recursion, which is the reason the comment gives for choosing it. The trouble is access pattern. A sift goes from `root` to `2 * root + 1`, so on a big table each step lands in a different part of `offsets`, and the strings it compares are scattered as well.

I'm replacing it with a bottom-up merge sort. The width doubles each round and each run is merged into a second buffer, so every round is one linear pass from `from` to `to`. The compare bound stays n log n, and there's still no recursion. A top-down merge sort would fit the code's shape too, but it recurses, and avoiding recursion is something the existing comment explicitly keeps. I'm not using an in-place merge because it's complicated and slower. The price of this approach is scratch space the same length as `offsets`. Merge sort is also stable, which heapsort isn't. Stability doesn't affect correctness here, since equal names are collapsed to one afterwards, but it does make the output order deterministic.

In the merge I take from the right run only when `NameBelow(bytes, from[j], from[i])`, meaning strictly less. Ties therefore go to the left run, and that's what keeps it stable. The run bounds clamp `middle` and `high` at `count`, so a final run that is partial or missing is just copied across. For `count` 0 or 1 the outer loop never runs, and `from` is still `offsets`. After the rounds, the result is in whichever buffer ended up as `from`. When the number of rounds is odd, that buffer is `scratch`, and I `memcpy` it back into `offsets`.

The storage layout changes too. `ReadReplicatedNames` splits the caller's block into `offsets`, then `scratch`, then `bytes`, so `MeasureReplicatedNames` has to report `2 * count.names * sizeof(size_t) + count.bytes`. Both of them use the same `count.names` from `ScanReplicatedNames`, so the two stay consistent. Callers that compute storage size some way other than `MeasureReplicatedNames` need a look. `bytes` starts right after the scratch array. Its alignment is unchanged, since it only needs char alignment.

Tests should cover name counts of 0, 1, 2, 3, a power of two, and one past a power of two, so that both an odd and an even number of rounds happen, along with a partial last run. They should include duplicates in several positions to check that the dedup still keeps exactly one of each. Input that is already sorted and input that is reverse sorted should both come out right. Storage sized exactly by `MeasureReplicatedNames` should be enough, with no write past its end.